Trace planning prints its own warnings. It writes each warning, "warning: " prefix included, straight to a stream, so the program cannot send them through its shared console warning output like its other warnings. The --strict verdict for traces is also worked out in two places: the JSON writer and the human trace printer each report whether anything was impacted. I want planning to print nothing and return its warnings as plain text, in the order they arise. I want one place that decides whether a plan touches a reported cycle, so both report formats give the same verdict.

Right now `TraceBuilder::plan` takes a `std::ostream& warnings`, which defaults to `console::err_stream()`, and passes that stream to `resolve_path_to_nodes`. That function writes the source-root hint itself. When a value matches nothing, `plan` writes "warning: trace path '{}' matched no first-party files\n" and flushes. The "warning: " prefix lives in the trace code, and the header pulls in `util/console.h` only for that default. The strict verdict is spread out too. `print_trace_section` returns a bool built from two sources: in a directory trace, from whether the callback's impacted list was non-empty, and in a file trace, from `builder.impacted` on each file. The JSON path gets its own bool back from `write_json_output`. The human path even has to flush stdout before planning so the warnings land after the cycle listing.

The root problem is that planning mixes resolving paths with producing output, and printing is mixed up with deciding the result. I plan to give `TracePlan` a list of warning strings. Each string has no prefix and ends in a newline, so `console::warning` can add the prefix and styling. For each unknown value the order stays the same: any hint first, then the matched-no-files message. That means `resolve_path_to_nodes` has to return its hint rather than write it, probably as a match-and-hint pair. I still need to check that the hint text it builds drops its own "warning: " prefix. Deduplication through `seen` stays as it is, so a repeated value still gives no second warning.

For the verdict, I'll add a builder method that walks `plan.traced` and returns true as soon as any file is impacted. It reuses `impacted`, which is just a lookup of the interned id in `reaching_`. One alternative is to keep the stream parameter and have callers pass an `ostringstream`, which is what the tests do today. That still leaves the formatting inside the trace code. The other is to keep the bool returns from both printers, which keeps two verdicts that can drift apart. I'd rather have `print_trace_section` return void and let `main` decide strictness once.

Some things beyond this file have to change. `main` no longer needs the flush-before-plan ordering trick. Instead it prints the plan's warnings via `console::warning` at whatever point suits it. Its strict condition still needs a fallback to "any final cycle" when no traces are given, and I need to check that it keeps it. Every caller that passed a stream to `plan` has to be updated.

One edge case: the directory branch used to judge impact by the rendered impacts and the file branch by `impacted`. The new method uses only `impacted`. That is sound only if the two always agree, and the test helper already checks that per file.

In the test, `build_traces` should take a `Strings*` that may be null and copy `plan.warnings` into it. That lets me drop `<sstream>`. The helper should also track whether any rendered file had impacts and check that the new verdict equals it, over every case. The Warnings test should expect the exact three strings, without the prefix and each ending in a newline, for the input nope.py, app/t.py, nope.py: the nope message, then the app/t.py hint suggesting 'src/app/t.py', then the app/t.py message. The Impacts cases with no unknown paths should expect an empty warning list.